A map scale currently travels through the program as a position in the series' scale list (0, 1 or 2), not as a scale. The same number means 1:500 000 in the 200 000 series and 1:2 500 000 in the million series. So the job-file parser, the frame settings and the dialog each have to agree on list order, and the dialog keeps its own copies of those lists. I want the parsed job value and everything downstream to carry the actual scale. The job-file format and which denominators each series accepts must stay the same. A rejected value must still leave the field unchanged.

Today parseMapScale keeps two arrays of denominators in thousands, "200", "500", "1000" for the 200 000 series and "1000", "2500", "5000" for the million series. It picks one array by the series, looks the value up with positionIn, and writes the found position into an int32_t. On a miss it returns Rejected and leaves the output alone. frameSettingsFor takes that same bare index. The dialog builds its map-scale lists from two more string arrays in the same order. An int like 1 is ambiguous without its series, and nothing stops an out-of-range value like 3 or -1 from reaching frame settings. That is the real problem.

There is now an enumerated map scale with per-series lists (mapScalesOf) and a denominator lookup (denominatorOf). I would rather derive the accepted job strings from those than keep a third hand-written table. The job file gives denominators in thousands, so I name that unit as a constant and compare the trimmed text against each listed scale's denominator divided by it, rendered with std::to_string. Comparing exact strings keeps the strict behaviour. Surrounding blanks are tolerated because I trim first. "05000", "1 000", an empty value and "200000" still fail, because none of them equals a rendered number. 1:1 000 000 is listed in both series, so "1000" is accepted in either, and it now yields the same scale in both instead of index 2 in one and index 0 in the other.

The signature change ripples outward. frameSettingsFor and its tests move to the scale type. Its "unknown combination" rows become a scale the series does not offer, such as 2500k in the 200 000 series, plus a scale outside the enum. The dialog should build its list items from the series' scale list and map a selected item back to a scale, falling back to the series' own scale if the item is out of range. Whatever reads the parsed value probably still needs a look so that no index arithmetic survives.

The parser test should keep every existing case, the same fifteen inputs, and expect the named scale. The old status column is redundant now, because a case is rejected exactly when nothing gets written. I will seed the output with a sentinel, a cast of -1 to the enum, and expect it unchanged for rejected inputs. That pins both the status and the promise that a rejection leaves the field untouched.